In the personal loans window, the staff list on the left has hard-coded column widths, and the splitter is fixed at 320/700. At other font sizes or with different data, the code, name or birthday columns get clipped, or the left pane is too narrow or too wide for the list. The left pane should be exactly as wide as the staff list needs to show every column whole, but never more than half the window.

Right now the staff grid gets pixel widths of 89, 92, 32 and 94 for Code, Name, Sex and Birthday, and the splitter is set to 320 and 700 at startup. Neither number comes from the font or the text, so the layout only fits at the designed font size. DataGrid already has fitColumns(), which sizes a column to its title and its number and date values, and wholeWidth(), which gives the width needed to show every column whole. I plan to give Code and Birthday no width (0 for Birthday), so they are fitted to their values. Name stays at a smaller fixed 84 because it is free text, and Sex stays at 32. Then I call fitColumns() after the columns are set up.

For the splitter, I drop setSizes() and use UiLook::keepFirstPane with a callback that returns the smaller of m_staffGrid->wholeWidth() and half the total width. The cap stops a wide grid from pushing out the panels pane, which keeps stretch factor 1. I use a callback rather than a one-off size because the width depends on the final fonts and the window's real size. The new showEvent-driven fitTitles() probably widens titles such as 性别 past 32 when the grid is shown, so the pane's width has to follow that. A test should check that, at a larger font, no staff column is narrower than its title or its dates. It should also check that the left pane equals wholeWidth(), or half the splitter width when that is smaller.